The main window can lose the user's work. Closing it, choosing File > Exit or pressing Exit ends the program at once, without asking about unsaved changes, and after a crash nothing is left to recover. While a project loads or a long command runs, the window still takes clicks, keys and closes, so a second command, or the end of the program, can start in the middle of the first. Closing should ask first and be possible to cancel. A close that comes during work should wait until the work ends. Work lost to a crash should be offered back at the next start.

Today the window owns everything. It inherits ProjectHost, TerrainHost, EngineHost and InputHost. In Load it builds the Scene, ProjectCommands and ExportCommands, its constructor builds the MainLoop, and FrameLoopStep polls input, moves the camera and renders. The document and the view are one object, so nothing has a place to keep "is there unsaved work" or to write a recovery copy. closeEvent accepts and ends at once. cExit_Click sets LoopState to 2, pumps, shuts the engine down and ends. MenuExit_Click ends directly. The pump is a plain QCoreApplication::processEvents(), so a click or a close that comes while OpenProject is loading goes straight into handlers. They can run EndProcess or another command while a command still holds the scene.

I move the document into an Editor that owns the scene, commands, exports, loop and device. FrmMain becomes an EditorView. The frame step's presenting check becomes PresentsFrames, and the loop's exit callback becomes LoopEnded. The Editor starts the engine and falls back to a holder device when there is no view. It also offers recovery, and it answers whether changes may be set aside. Keeping the dirty check inside closeEvent alone would not be enough: the close could still arrive inside a pump during a command and tear things down there. The ToolWindows and the object panel handlers must take the Editor instead of ProjectCommands and the scene. The header needs ownDialogs_, dialogs_ and editor_ declared in that order, because the constructor's initialiser list depends on it.

For the re-entry problem I count work in progress with working_. Guarded increments it, and so does the first part of Load. The new PumpEvents passes ExcludeUserInputEvents, so painting and timers go on while clicks and keys wait. During work it also sets a wait cursor once. The device wait in CreateDevice excludes user input as well, because the scene does not exist yet then. A request to end goes through RequestEnd. If work is under way, it only records closePending_ and ORs releaseDevice into releasePending_, so an Exit that frees the device is not lost when a plain menu Exit also comes. Only the outermost Guarded acts when the count drops to zero: it restores the cursor and replays the pending request, clearing releasePending_ as it does. Otherwise RequestEnd asks editor_.MaySetAsideChanges() inside Guarded, and a cancel leaves the window open. closeEvent now always ignores the event and lets RequestEnd decide.

EndProcess must run only once, so an ended_ flag replaces the loop's Ended check. It also tells the editor to end cleanly, which probably drops the recovery copy. The end can now be approved during start-up, before the event loop runs, so Load returns without calling Run when ended_ is set. Ended() is exposed so the caller does not enter the application loop for nothing.

At start-up, recovery comes first. An explicit command-line path still opens. The wizard only appears when nothing was restored. NewProject now shows the wizard rather than creating a project straight away, so I should check that callers expecting the old behaviour still work.

Tests should pin these down. A close during a long command does not end the program until the command finishes, and then it asks. A cancel keeps the window and the document. Exit then close keeps the device-release request. An end approved during Load makes Load return and sets Ended(). A restored session skips the wizard. The wait cursor is restored after nested commands. For this I add a pumping hook to the options that runs at every pump during work, so a test can inject a close at an exact moment. I also add recoveryDelayMs so the recovery write can be made fast in tests.